The CCG chart parser's work limits are fixed at compile time. These limits are the caps on edges per cell, edges in the chart, edge pairs tried, category comparison and building steps, and bytes of categories built. A caller, such as a fuzzer, cannot make one parse run with smaller budgets. That means the limit-reached error paths only trigger on huge inputs, and they are slow to reach and hard to test. I want each call to parse to accept its own limits. When none are given, the current values should apply, so existing callers and their error messages behave exactly as they do today.

Right now CcgChartParser::parse compares its running counters against the global constants kMaxCellEdges, kMaxChartEdges, kMaxEdgePairs, kMaxCategorySteps and kMaxCategoryBytes. The counters are bytes, steps, pairs, cell.size() and edges.size(). The same constants are written into the "CCG chart limit reached" messages. Because those constants are big (for example 200'000'000 steps and 2^27 bytes), reaching any limit takes a very large chart. A fuzzer or test that wants to explore those branches cannot make them fire cheaply.

I'll keep the constants as the defaults and bundle the five values into a small struct, ChartLimits, that parse takes as an optional argument defaulting to {}. I could instead make the limits members of the parser set at construction. But the parser owns a copied lexicon, so a caller that wants different budgets would need a second parser, and limits describe one parse, not the grammar. A per-call argument with a default also leaves every existing call site compiling unchanged. The header needs <cstdint> for the uint64_t fields. The edge counts stay size_t and the step and byte budgets stay uint64_t, matching the types of the counters they are compared against.

Inside parse, every check and every message should read from limits, so the number an error reports is always the limit actually applied. The comparison operators stay as they are. Bytes, pairs and steps fail when the count is strictly greater than the limit. Cell and chart edges fail when the size is already at or above the limit, before the push. A limit of 0 on cell_edges or chart_edges therefore rejects the first edge, while a 0 budget for bytes fails only once something is built. That asymmetry is worth keeping in mind when choosing tiny fuzz limits. The length check against max_span_ is separate and stays as it is.

Tests should pin down three things. First, a default call gives the same results as before. Second, a small sentence with each limit set low in turn fails with the matching message, and that message contains the custom number. Third, limits just above what a sentence needs still let it parse. Other callers and the fuzzer harness probably need a look to pass their own limits.